leafconv converts exactly one PDF per run. It takes one named on the command line or one piped in. Anyone with a folder full of PDFs has to script a loop around it, and that loop converts one file at a time on one processor. They also have to re-supply the password each time. We want leafconv to accept several PDFs, or a list of paths (from a file or standard input, optionally NUL-separated), and convert them in parallel into an output folder or beside each input. One password should serve the whole run, and a final exit code should summarise the results. Single-file behaviour must stay as it is.

Today main parses the arguments and switches on the action. Convert falls through to the single-file path, while Help, Version and Usage print and return. The single-file path then works out the password inline. It starts from parsed.passwordGiven. If --password-file was given, it reads that file through cli::ReadPasswordFile and fails with kExitFailed on error. Otherwise, if no password came on the command line, it takes LEAFCONV_PASSWORD through cli::PasswordFromEnvironment. Only after that does it decide whether it may ask at the terminal. Nothing in this flow can handle more than one input.

The parser is gaining two new actions. Batch covers several PDFs, either named or listed by --from. Worker is the per-file command line a batch starts, marked by --worker. There are also new fields: inputs, outputFolder, listFile, listNulSeparated and jobs. In main I add a case for each. Batch goes to a new ConvertMany, and Worker goes straight to cli::RunWorker, which lives in its own file.

ConvertMany needs the same password logic as the single path. Copying it would let the two drift apart, so I lift it into TakePassword. TakePassword fills options.password and a passwordGiven flag, and returns false with a message when the file can't be read. The single path then calls it inside a small scope, so the message string doesn't linger. The batch never asks at the terminal. Workers can't share a prompt, and the list may itself arrive on standard input, so an environment or file password is the only source besides --password. The worker gets the password on its standard input rather than in its argv, as OptionArguments says. After RunBatch returns I call cli::Wipe on the copy held in options.

ConvertMany then builds its job list. It starts from the named inputs and appends whatever ReadPathList yields from the --from file, using the -0 flag for NUL separation. A list that can't be read fails with kExitFailed. PlanBatch maps inputs to outputs in the folder or beside each PDF, and reports problems, probably things like clashing output names. Each problem is printed as "Error: …" and the run returns kExitUsage, since these are mistakes in what was asked. The output folder is prepared only when there is at least one job, so an empty list doesn't create a directory. If preparing it fails, the run exits with kExitFailed.

The worker count comes from --jobs, or from ProcessorCount when --jobs is 0. It is capped at the number of jobs and floored at 1, so that an empty list still passes a sane count to RunBatch. The parser already rejects --jobs 0 and non-numeric values, so the floor only matters for the empty case. RunBatch's own exit code becomes the program's.

For tests, parsing is the part I can pin down here. Several names with -o should give Batch. Named inputs should mix with --from, and -- should make later words inputs. The usage errors should also be covered: -o with nothing to convert, an empty -o, a bad --jobs value, "-" as a batch input, --jobs with one file, -0 without a list, and --worker with the wrong number of inputs. Beyond parsing, a test should check that the password file and environment still feed the single-file path unchanged. Planning collisions and the exit codes of a real batch belong in the planning and run tests, which still need a look.